The help text for the "--app FOLDER" option is written out separately in more than one place among the vrbx-tool commands, so the dictionary commands (list, install, remove, words, show) carry their own copy of a paragraph that other commands repeat. Copies like this drift apart: one gets reworded and the others don't, and users see slightly different explanations of the same option. I want one wording of the "--app" description used by every command, so that `--help` output stays consistent. The help text the dictionary commands print today should not change.

In this file, dictCommands() builds five static help strings, listHelp, installHelp, removeHelp, wordsHelp and showHelp. Each ends with a paragraph that appends kAppHelp, a constexpr string_view defined in this file's anonymous namespace. It explains that "--app FOLDER" is the application folder holding "vrbx.pde" and "data/", and that it defaults to the folder of vrbx-tool itself. The same paragraph is probably needed by every command that takes --app, so keeping a private copy here invites divergence. The same cleanup is going on elsewhere: a duplicated line counter, lineCount, is being folded into a shared countLines next to splitLines.

I will drop the local constant and append a shared kAppFolderHelp in all five places. I still need to check that its header is reachable from this file and that its text matches the old constant byte for byte, so the printed help stays the same. I prefer this to keeping the local copy and pointing other files at it, because the wording belongs with the shared --app handling, not with the dictionary commands. The shared constant should also stay a string_view. Each help string wraps it in std::string to join it with a string literal, and that step works unchanged whatever the constant holds.

The help body strings each end in "\n", and the --app paragraph has no newline at the end. If the shared text ends differently, every command's help gains or loses a final line break. A test should capture the `--help` text of list, install, remove, words and show and compare it against the current output. It should also check that another command taking --app prints the identical paragraph.